The test for the hands-free engine keeps a private recorder that overrides every IHandsFreeEvents callback and formats each event as a text line. Other hands-free tests probably need the same event-to-line recording, and copying the list of overrides into each test means they drift apart as callbacks are added or renamed. I want one shared way to record hands-free events as lines that test files can reuse. This test should keep producing exactly the same lines as it does today, including the extra "commands" entries it records itself.

Today Recorder derives from IHandsFreeEvents and overrides each callback: ringing, outgoing, ongoing, standby, CLIP, battery, operator, network availability, roaming, audio connect and disconnect, command failure, manufacturer and model. Each one turns its arguments into a string and pushes it onto a public lines vector through Add. Dialogue also calls recorder.Add directly to record the "commands " plus sent-bytes line, then returns recorder.lines. Nothing in this formatting is specific to this test, so it belongs in a shared test-support header that other hands-free tests can include.

I'll move the formatting into a template under the bridge test support directory, parameterized on the interface it implements, and have Recorder derive from the IHandsFreeEvents instantiation. A template over the interface, not a concrete subclass, lets another test combine the same line formatting with a different base or extra overrides. The shared helper should keep its storage private and expose the lines through an accessor, so the return in Dialogue becomes recorder.lines(). Add is probably protected in the helper, because only event handlers and deliberate extensions should append. That is why Recorder re-exposes it with a using-declaration: Dialogue still has to append its "commands" lines from outside.

Each line's text has to stay exactly as it is, for example "clip <number> <name>", "failed <command> <error>", "roaming" versus "home" and "network unavailable". The expected vectors in the existing tests compare against these strings. The existing tests should pass unchanged, which shows the shared helper formats identically. Any other test that adopts the header later gets the same guarantee.